Dense products currently run only in exact mode: single-precision sums never use fused multiply-add, so products of float weights leave speed unused on processors with FMA. We want an opt-in fast precision setting where the dense products fuse each multiply-add. Every processor path must still give the same bits, so results stay reproducible across machines and thread counts. The exact mode stays the default and stays unchanged. Separately, column sums and weight transposes run on one thread and are a visible cost in large backward passes. They should use the available threads without changing any output bit.

Today `dense_f32` and `project_f64` hand `run_rows` the function from `chosen_f32()` or `chosen_f64()`. Every tile goes through `tile_kernel`, which accumulates into a `Scalar lanes[MR][NR]` scratch block. It then rounds that block into `out` row by row, adding the bias there. The header is explicit that single-precision sums never fuse, because fusing would change their bits. So a fused mode cannot be a tweak to the existing kernels. It needs its own kernels and its own definition: per output, a chain `s = fma(a(i,k), b[k][j], s)` from +0 with k increasing, then the bias added to the finished sum in float.

The existing `has_own_sums` hook is the obvious place to plug in, but it still ends in the scratch block and the copy-out loop. For short sums that round trip costs about a fifth of the time of the sum itself. I'll add a parallel `has_own_tile` trait, detected from `T::kOwnTile`, that lets a kernel write the tile itself. The current body moves into `tile_through_lanes`, and `tile_kernel` picks between the two at compile time. The exact-mode types never set `kOwnTile`, so the choice should leave their paths unchanged.

There are three implementations, each holding the same chains so the bits agree. AVX-512 uses 6 rows by 4 vectors, 64 columns, which gives 24 independent accumulators to cover FMA latency on two units. A one-row variant 8 vectors wide handles `m < 6`, the generation case. AVX2 uses 6 rows by 2 vectors. The generic path uses `std::fma` in a 2 by 8 block, since its sums are probably library calls rather than registers. As in the existing code, I pick packed versus unpacked weights by `k_dim * n * sizeof(float) > kPackF32Bytes`. `chosen_fast()` follows `preferred_isa()`, with one exception: an AVX2 processor without FMA falls back to the generic path. `fast_paths()` lists what the processor can run so tests can reach each path directly.

The edge cases are partial tiles. On AVX-512 I build a mask per vector from how many of `cols` remain: `left >= 16` gives a full mask, otherwise `(1u << left) - 1`. The bias loads and the stores go through that mask, and rows stop at `rows`. On AVX2 a full 6 by 16 tile stores directly, and anything partial spills to a local array and copies only the valid part. The B loads always read the full tile width. That relies on the "b: [k_dim, >= tile width]" contract run_dense already states, and I still need to confirm run_dense honours it for the wider 64- and 128-column tiles.

For threading, `add_column_sums_f32` and `transpose_f32` split by columns through `parallel::for_ranges`. Each column is still summed over the rows in increasing order, and each transposed block is a plain copy, so the bits do not depend on the thread count. Below 2^16 elements, or with one thread, each stays a single serial call. The grain is `max(16, 2^15 / rows)` columns. Other work also follows from this change. The header needs the documented `dense_fast_f32` contract and a note that the fast mode is not bit-compatible with the exact sums. The `check_no_fma.sh` allow-list probably needs the new fused functions. `precision()` must be reachable from here.

The tests should pin the definition down. A reference loop of `std::fma` per output, from +0 with k increasing and the bias added after, should match every fast path bit for bit, and so should the dispatching entry. They should cover row counts around 1 and 6, and column counts around the 8- to 128-wide tiles. They should include sums long enough for fused and unfused rounding to differ, both A layouts, with and without bias, and misaligned buffers. The existing column-sum and transpose tests should also run with several threads.